Two canvas test files each carry their own identical copy of the helper that pumps messages until a condition holds or a timeout passes. The duplicates can drift apart. The tests should use one shared definition and keep their current waiting behaviour.

This test file defines PumpUntil in its own scope. It loops while the condition is false and under the millisecond budget, which defaults to 3000, calling AfxPumpMessages and sleeping 5 ms each pass. It then returns the final result of the condition. The second canvas test file carries the same definition in its anonymous namespace. Both files include QElapsedTimer and QThread only for this helper. I want one definition that both files use, probably in the common test support code behind figkit_test, rather than keeping a copy per file.

Once the local copy is gone, the QElapsedTimer and QThread includes can go too. I still need to check that nothing else in this file uses them. Callers such as ShowAndSettle have to resolve the shared PumpUntil without ambiguity, and the shared version must keep the same signature, default timeout and loop. A test should confirm that both suites still build, and that their waits still settle the same way they do now.